When the serial TNC device disappears (the port reports an error and closes, or it can't be opened at load), the station only gets it back through the once-a-minute port watch. Anything the station writes to the TNC in the meantime, such as acks or a switch to command mode, goes nowhere. For an unattended station that means up to a minute of deafness and lost outgoing traffic after a brief USB glitch. The device should be tried again often while it is gone. Writes made meanwhile should go out, in order, once it is back, unless they have grown stale. The attempts shouldn't show up as a port problem.

Today the link opens the port at load and writes Ctrl-C if that works. When the device goes away, onPortError only makes sure tncWatchTimer is running, and that 59-second watch closes the port and opens it again with the TNC's number and settings. While the port is closed, whatever the station sends through the link is written to a port that isn't there. So the gap is a full watch period in the worst case, and every write in that gap is lost. The cause is simply that nothing knows the device is "gone", as opposed to "open" or "never configured".

I want a short tncReopenTimer, kReopenMs at design time, that runs only while the device is gone and stops as soon as the port is open again. I also want a queue of pending writes, WaitingWrites, that is drained first when the device comes back. One option would be to shorten tncWatchTimer itself, but that timer is paused while the line handler handles a line, and it periodically reopens a working port, which is the wrong thing to do every couple of seconds. So I keep the watch as it is and add a separate timer. I'll pull the close/set number/set settings/open sequence out of onWatchTimer into a reopen() helper that both timers use. It returns false and takes the port's error when the device isn't there, so repeated failed attempts don't appear as a port problem. That's also why the link keeps its own copy of the resolve function in m_resolve: it can ask whether the device path exists.

The edge cases matter. Waiting should only start once the station is in service, meaning openAtLoad has run with a TNC chosen (tncPort > 0 and not noTnc), and it stops in stopTimers. The window's own set-up writes made before that went nowhere and should stay that way, so openAtLoad clears the queue. If the device has been away a long time, old acks and commands are worse than nothing, so entries older than kMaxWaitMs are dropped instead of sent. A QElapsedTimer started in the constructor gives their ages. A failed open at load counts as gone too, so openAtLoad calls deviceGone() on failure. onPortError calls deviceGone() only when the port is actually closed, since not every error means the device left.

Every path that writes to the port apart from openAtLoad's Ctrl-C, including writeTnc and enterCommandMode, should go through one writePort() that queues while the device is gone. deviceBack() flushes the queue in order and stops the reopen timer. I'll expose waitingBytes() so a test can see the queue. The timer table in the constructor gets the fourth entry, and stopTimers stops it.

The test should kill the pty and stop the watch timer so that only the reopen timer can bring the port back. It should then check that the reopen timer is active and that a writeTnc plus enterCommandMode leave bytes waiting. After several reopen periods, no error should have been taken and the port should still be closed. Once the pty restarts, the wire should carry exactly "ack while gone\r\x03\r", the queue should be empty, and the reopen timer should be stopped. Finally, a later write and incoming packets should work normally.